When no window manager is running, the video window in full screen cannot get the keyboard focus back, so its keys stop working. Any shown top window that takes input should be able to take the focus, the full-screen video window included. It should still take keys as a managed window does.

Today takesFocus accepts a window only if three things hold: it is viewable, it is not override-redirect, and its WM hints do not refuse input. The override-redirect test was a quick way to leave out menus, tips and pop-ups. Without a window manager, though, a full-screen window has to be override-redirect, since that is the only way to keep it above the others. So the full-screen video window gets treated like a menu and never receives the focus. I am dropping the override_redirect condition and keeping the viewable and input-hint checks. Filtering out menus, tips and pop-ups is left to the caller, focusable in kgiFocusKeeper, which knows the program's own windows.

The header comments of takesFocus, focusable and the focus policy still speak of "managed" windows and need rewording. A test should show two things. An override-redirect viewable window with no hint, or with input allowed, now takes the focus. A window whose hints deny input still does not.